Several test support files each fork and exec child processes their own way. Each builds the child's environment by hand, rewires the standard streams and closes leftover descriptors. The copies have drifted apart in small ways: whether the child gets its own process group, whether SIGPIPE is restored, what happens when exec fails. The program runner is one of these copies. I want every test helper that starts a program to go through one shared launcher with one set of rules. A fix to how children are started should then land once, and tests should stop differing in behaviour by accident.

Right now `runProgram` does everything itself. `childEnvironment(options)` walks `environ` and drops any variable named in `unsetEnvironment` or overridden by `setEnvironment`, then appends the overrides. `pointers` turns the strings into null-terminated `char*` arrays. After `fork`, `execChild` does the rest. It calls `setsid` when a terminal is involved and `setpgid(0, 0)` otherwise, so that a time-out can kill the whole group. It then dup2s the three streams, closes descriptors 3 through 1023, restores SIGPIPE to default, calls `execvpe`, and on failure writes "exec failed" and exits with 127. The X server helper had its own `Spawn` with similar but not identical steps. It treated an empty value as "leave unset", could keep one descriptor open, and sent unused streams to /dev/null. Keeping two of these invites them to drift further.

I'll move the launching into one shared place and have `runProgram` describe what it needs. That means a command vector, an environment vector, and a small setup value carrying the in/out/err descriptors plus a process-group choice: a new session when a terminal is used, its own group otherwise. `startChild` returns the pid. The environment builder takes the set pairs and the unset names separately rather than a `RunOptions`, so callers that don't have a `RunOptions` can use it. The X server code has different empty-value semantics, so it will probably need to turn its `Environment` into those two lists; that needs a look there. An alternative is to keep `execChild` local and share only the environment code. But the fork and exec sequence is exactly what has drifted, so sharing only half of it solves little.

The constraint I must keep is the comment on `execChild`: only async-signal-safe calls after `fork`, because tests run relay and proxy threads. The shared helper has to build all argv and envp storage before forking. The child may only call dup2, close, signal, setsid/setpgid, execvpe, write and _exit. A fork failure must still raise an exception, as the current "fork failed" throw does. Otherwise a negative pid would flow into the stream-closing and waiting code below it.

In `runProgram` the rest stays as it is. It still ignores SIGPIPE in the parent before starting the child. It picks the terminal slave for stdin and stderr when asked, and closes its copies of the pipe ends afterwards. With the launching gone, `<algorithm>` and the `extern char** environ` declaration are no longer needed here, and the file includes the shared header instead.

Other helpers are being tidied the same way. The loopback listener setup is copied in the recording proxy, the packet relay, the scripted peer and the free-port lookup, and it is moving into a shared socket helper alongside this. That is separate work but comes from the same motive.

The tests should pin the behaviour that could be lost in the move:
- An unset variable is absent in the child, and a set variable replaces the inherited value instead of appearing twice.
- A non-terminal child leads its own process group, so a time-out also kills what it started.
- The child sees default SIGPIPE handling even though the runner ignores it.
- A missing program ends with exit code 127 and "exec failed" on stderr.
- With a terminal requested, stdin or stderr really is a tty in the child.